Two test sources carry their own copies of the same xdotool helpers. One finds a test program's visible window from its process id, and the other holds a key down for 50 ms. The copies are identical in behaviour and can drift apart. The shared test-program support should offer both once, so each test uses the same window lookup and key press.

This file defines WindowOf, which runs "xdotool search --onlyvisible --pid" through popen and reads the first window id. It returns 0 when there is none or on failure. It also defines Press, which uses the local XDo to focus the window with --sync and then does keydown, sleep 0.05, keyup. The play-session fixture has the same logic as FindWindow and a member Press. Both files include <cstdio> only for popen and fscanf. I am moving both helpers into the test_program support source and declaring them in its header with the 50 ms comment. Here I delete the local copies and the <cstdio> include, and keep XDo for the other commands that stay in this file.

The fixture's Press becomes a thin wrapper over test_program::Press(window_, key), and its FindWindow call becomes WindowOf(pid_). The shared Press builds its own command string with windowfocus --sync, so it does not depend on either file's XDo. It does not carry the fixture's output redirection. Behaviour should not change, so the existing tests running unchanged is the check. They still need to find the window within their waits and see each 50 ms press.